Printing a spectrum view should never fail or produce an empty page just because its display settings file is bad. Today this case has no coverage. The settings can hold out-of-range colours, negative or huge widths and sizes, or an inverted y-axis range, or they can point the background picture at a file that is missing or is not an image. In every such case printing must still yield a page. The view should keep the background path it was given, while the chart draws no picture from it.

The printing tests already cover ordinary cases, such as a chart with no area leaving the repaint value at 1. None of them feeds the print path hostile settings. `ReadDisplaySettings` accepts whatever the file holds, and the drawing code probably takes those values on trust. That means a colour of 99999999999 or 4294967295, a line width of -5, a point size or grid width of 100000, a font size of 0, an unknown line pattern 77, or a y-axis min of 1e308 above a max of -1e308 could crash the painter, hang on a huge pen, or give a null image. The background picture is another weak spot: when the bitmap is active and the path is unreadable, loading may fail and leave a null pixmap that gets drawn anyway. I still need to check each of these paths and clamp or skip the bad values where the rendering code uses them.

I want one test that loads such a file and prints it with the grid enabled and colour printing on (`PrintBWOnly` set to 0), so every styled element gets drawn. I will loop it over two picture cases, a text file named .bmp and a path that does not exist, using `SCOPED_TRACE` to tell the two apart. The test checks that the printed page is not null. It also checks that `kXrtBackgroundBitmap` still reports the given path, so the view does not quietly drop or rewrite the setting the user chose.